In cRecord, the code that registers a field and the code that reports a member read to the read watcher each build a FIELDREF by hand, setting owner, member, count, size, kind and name the same way in both places. This duplication means any change to how a field reference is described must be made twice and can drift. Both paths should describe fields identically, from one source, with no change in behaviour.

At present AddField fills a local FIELDREF with this as owner, the member pointer, count, size narrowed to uint8_t, kind and name, then pushes it onto m_Fields. NameMemberRead returns early when pReadWatcher is null or file.Failed(), and otherwise fills an identical FIELDREF and passes it to pReadWatcher->FieldRead along with file.Offset() and ClassName(). The two sets of assignments are the same, so I'll pull them into a private helper that returns the populated FIELDREF. AddField then pushes the helper's result, and NameMemberRead calls it inline. I'm keeping it a private member rather than a free function because it needs this for owner, and it gets declared in the class next to AddField.

The guard in NameMemberRead becomes a positive condition instead of an early return. It is still the same check: call only when there is a watcher and the file has not failed. The static_cast of size to uint8_t stays in one place, so truncation behaves as before. A test should confirm that registered fields and the FIELDREF passed to the watcher still carry the same owner, member, count, size, kind and name. It should also confirm that nothing is reported when there is no watcher or the file has failed.